The four scene entry points take an integer argument that is documented as "reserved, always 0". Every caller passes 0 and no scene reads it. It clutters the signatures and the dispatch code and invites confusion about its meaning. I want it gone from the scene interface with no change in behaviour.

Today drawSceneCall switches on call.scene and calls drawOpeningScene, drawPlanetScene, drawHollowWorldScene or drawFinaleScene. Each call passes the local time, the demo time, extra, a literal 0, the capture flags and the copy target. The header comment calls that argument reserved and always 0. Each definition leaves the parameter unnamed, so no scene can use it. Naming it or giving it a default would keep dead surface around. Dropping it from the declarations, the definitions and the dispatch keeps everything consistent. The header comment has to lose its mention of it too.

The type is no hazard, though the dropped parameter and captureFlags are both int32_t. Any caller I miss would fail to compile, since it would pass six arguments to a function that now takes five. So I need to look for other call sites of these functions beyond the dispatcher, probably in tests or tools.

The scene files also need a look at whether they get geometry/mesh.h through some other include. If they do, they should include it directly.

A test should render a frame with SCENE_COPY_OUT set and check that the target still receives the copy. It should also check that the picture is unchanged.